When a practice pass is played through and scored (percent of notes hit), the practice record keeps no score. Today only time and tempo are recorded. Scores should be stored with the pass they belong to, so progress in accuracy can be seen over time, not just minutes practised.

Right now the header offers followPractice, openPracticeRecord and endPracticeSession. A session records passes with their tempo, and countPasses writes a pass only when the next one begins. So when a score arrives for a pass, that pass may not yet be in the record. I want one entry point that takes a scored pass: its passage, tempo, hit percent and length. If we are practising that same passage, the score should attach to its pass in the open session. I keep such scores queued and write them in order as passes get recorded. In the record, scorePass fills the earliest pass without a score. If no session matches, the play becomes a session of one pass. Its start is worked back from the length, rounded to the nearest second.

Edge cases: if no record or song can be opened, the message goes back as followPractice would return it. Ending the session should drop unwritten scores, because the unfinished pass is never recorded. Tests should pin down that the queued score lands on the right pass after the next one begins. They should also pin down the stand-alone session with its one scored pass.